Compressing a photo for upload is slow for large or detailed photos. The picture is encoded at quality 1.0, then 0.9, then 0.8 and so on, one encoding at each step, until the JPEG fits the byte limit. A noisy photo can take as many encodings as the steps it goes down, up to the cap. I want the same result as before: the same highest fitting quality and the same bytes, reached with far fewer encodings, usually one or two. The result should also report the quality it chose and how many encodings it ran, so tests can check both.

Today compressForUpload runs a single loop. On each pass it scales the working picture so its longer side is longerSide and encodes it at the current quality. It returns the first JPEG that is at most largestByteCount bytes and whose decoded longer side is at most longerSide. Otherwise it lowers the quality by kJpegQualityStep and goes again, stopping at the pass limit or at kCompressionPassCap. From the second pass on the working picture is the previous drawing, so only the first draw does real scaling. The cost is in the encodes. A photo whose answer is far down the ladder pays for every step above it.

JPEG size falls roughly steadily as quality drops. So I can search the ladder instead of walking it. I list the qualities up front, at most min(max(passes, 1), kCompressionPassCap) of them. I track the highest step known not to fit, which is `failed`, and the lowest step known to fit, which is `fitting`. The search ends when they are neighbours. A plain bisection would take about log2(11), or three to four, encodes. I can do better with a prediction. After a failure I take the failed size and scale it by a table of typical relative sizes for the libjpeg quality, using platform::jpegQuality to map our 0–1 value. I then jump to the highest step predicted to fit. If that step already fits, the next try is the step just above it, to confirm it really is the highest. Each real encode corrects the guess, so the table only needs to be roughly right. The slope steepens near 90 because chroma is halved below that.

Correctness must not depend on the prediction. The search only narrows the gap between failed and fitting, and it always probes a step strictly between them. So it terminates, and it returns the highest fitting step as long as size really is monotone in quality. There are several edge cases. If an encode returns no bytes, failedSize is 0 and the next step is simply failed+1. If a JPEG fits by bytes but decodes too large, it counts as a failure, as before. If no step fits, fitting stays at steps and the function returns nullopt.

Drawing has to stay identical to the old behaviour, so the bytes match byte for byte. Step k must encode the picture from the old chain: the photo scaled once, then each drawing scaled again from the one before. I keep a lazily grown vector of drawings. Asking for step k fills in every drawing up to k, which keeps the result identical to the old loop even when steps are skipped. Later draws share pixels, so this is cheap. If any draw fails, the function returns nullopt, as before.

CompressedImage gains `quality` and `encodes` fields in the header, with defaults. That keeps existing aggregate initialisations elsewhere compiling, though they probably still need a look. The header comment should describe the highest fitting quality and the prediction, not one pass per step. The source file needs <vector>.

The test should build a range of photos, from smooth to very noisy, and encode every step directly to get the reference sizes. It should then pick byte limits on each step's exact size, a little above each one, and one byte below the smallest. For each limit, the search's quality and bytes must equal what trying every step in order finds. It should also check that the encode count never exceeds the pass count, and print the average encodes per search.